Path length math is written out more than once. This file keeps private helpers for measuring a closed loop and an open line, and boundaryLength elsewhere repeats the loop sum inline. The same arithmetic should live in one place, shared across the code, so that the copies cannot drift apart.

This file defines its own loopLength and openLength in an anonymous helper block. openLength does the same work as the shared lineLength, which is already declared in a header as "the length of an open line". Meanwhile boundaryLength in that shared file sums each closed path by hand with the same wrap-around hypot logic as the local loopLength. Rather than keeping three copies, I move loopLength next to lineLength, declare it in the header, and have boundaryLength call it per path. Here I drop both local helpers and call lineLength in shareOutside.

One check: other uses of loopLength in this file now need to resolve to the shared declaration. That means the header has to be included and the namespace has to match. The results should stay the same. An empty path still gives zero, because the loop body never runs and the modulo is never reached. A test should pin boundaryLength and shareOutside values to what they are today for a simple square, including the closing edge.